Several source files don't match the project's formatter output. Some calls and declarations are wrapped when they would fit on one line, and some continuation lines are misaligned. That makes formatting checks fail and adds whitespace noise to unrelated changes. The code should be reformatted to the project's style, with no change in behavior.

In the sink plugin file, two spots are wrapped differently from what the formatter produces. In plumo_sink_init, the lambda returns a std::unique_ptr<file_object> built from file_object::load_file_object, and the break falls inside that call's argument list. The formatter instead breaks after the opening parenthesis of the unique_ptr construction and puts the whole load_file_object call on the next line. In plumo_sink_data, the frame::recording_data call is split across two lines but fits on one. The cause is probably a column-limit setting that allows longer lines than these files were last formatted with.

This is whitespace only. No tokens move, so the arguments, the ascii packet-type check and the early PLUMO_OK return all stay the same. The same pass touches other files: a misaligned continuation in open_flags and a wrapped substr line in env_reference_name. I'm running the formatter over the tree rather than hand-editing, so nothing is missed. There is no behavior to test. The formatter's check mode passing, plus the existing tests, is enough.